Several test files each carry their own private copy of a "read a whole file as raw bytes" helper, under different names (FileBytes, BytesOf, ReadFile, Read, Bytes). Tests should share one helper so the byte-reading behaviour stays identical everywhere and new tests don't add yet another copy.

In the key store test, FileBytes opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It is used to check the exact contents of a key file, including escaped backslashes, \n and the trailing newline. The log, text file and Ghostscript tests have near-identical copies. Some use an istreambuf_iterator instead of an ostringstream, but all read in binary mode, so the bytes are unchanged. A picture test already calls rtftest::ReadBytes. That suggests one shared helper is the natural home, rather than keeping per-file functions or fixture methods.

I'll put a single ReadBytes in a support header under tests/support, next to scoped_env and temp_folder. It must read in binary mode so CRLF checks such as "new\r\n" still hold. Each test then includes it, drops its local copy, and loses the <sstream> or <iterator> include it no longer needs. For the key store test, <fstream> goes with <sstream>. The helper has to be callable unqualified from these anonymous-namespace tests, and the picture test's rtftest:: qualifier goes. Whether rtftest::ReadBytes is still defined or needed elsewhere still needs a look, or the two could collide. The existing assertions already pin the behaviour, so no new test is needed.